After the module refuses a command, the Qt driver shows the wrong translated text. It looks up GetLastError(), but the negated module numbers there overlap the library's own codes: the module's 7 reads as the library's time-out, -7. Users should see the right error text. The header should also say which text belongs where.

Today VEzDriver::lastErrorString looks up DAZOV_TSXLIB::GetLastError() in its translated table. After a refusal that value is the module's number negated, and it sits in the same range as the library's own negative codes. So the module's 7 turns into -7 and matches the time-out entry. ErrorResponse() holds the module's number alone when it is not 0. The fix is to look that up first and fall back to GetLastError() otherwise, using a small errorText(code) helper for the table search. I could instead remap the overlapping codes in the driver, but that would be fragile.

The header comment on ErrorText then needs to spell out which text goes where. Programs without their own table use ErrorText(GetLastError()). Programs with a table consult ErrorResponse() first. The error callback's line is for a log, not for users, and the callback typedef comment points back here. A test should pin down that a module refusal of 7 does not produce the time-out text.